When a plain click opens one of the figure creation dialogs (segment, angle, circle) and the user presses OK, the click's dimension group stays behind. It stays empty and selected in the document, and it remains the current dimension, so later panel changes rebuild it. OK should leave nothing behind, just as "Annuler" already does. Separately, the orientation popup's entries should be written by the dialog manager's own number formatting rather than by C formatting.

Right now CancelFigureDialog disposes gCurrentDimension.DimensionGroup through DisposeArtIfValid and then calls ForgetDimensionParts. EndFigureDialog does neither: it runs the host's DefaultNotify and remembers the bounds. So after OK, the group that the click made for a figure that never gets drawn survives. It is empty, it stays selected, and it is still the current dimension that the panel rebuilds. I'll move that pair into a shared DropClickGroup, declared in the header with a comment saying why it exists, and call it from both OK and Cancel. That is better than copying the two lines, because the two paths should not drift apart. Groups belonging to figures actually drawn with "Avec cote." must keep their link. Those come from clicks that drew a figure, not from the ones that opened a dialog, so they should be unaffected. That is probably true, but I should still check it.

OrientationEntryText now writes the leading blank itself and lets sADMBasic->ValueToString write the value with one decimal, no units, and at most kOrientationTextLength characters. This means cstdio can be dropped and the ADM basic suite header included. A tool test should play the creation script, count the groups, check that no group is left empty, and check which preferences are stored.